The source doesn't follow one consistent layout. Some namespaces and functions open their braces on the same line, many one-line functions are squeezed onto a single line, and some statements run past the usual width. The whole codebase should be brought to one uniform formatting style so that reading and diffing it stays predictable. Behaviour must not change.

This file has the frame builders: textBytes, high, low, programCommand, identRequest and endCommand. They are written as one-liners with the brace on the same line, and the namespaces frame and the anonymous one open their braces inline. That is out of step with multi-line bodies like readRequest. The same mix shows up across the project, so this is a formatter-wide sweep. A hand edit to just this file would drift again.

I plan to apply a single rule set everywhere. Namespace braces go on their own line. Short functions are never collapsed onto one line. Long expressions wrap with the operator leading the continuation line. Trailing comments are no longer aligned. The other sources get reformatted along with this one, for example the simulated radio, the clone exchange and the transfer driver. The function bodies here stay exactly the same. There is no logic to test beyond checking that the existing tests still build and pass unchanged.